Reading a header card's value is unreliable today. When a card carries a comment, as in "OBJECT  = 'M 42'  / target", the comment comes back as part of the value. A name written with a doubled quote, such as O'Brien, loses its apostrophe. Numeric values followed by a comment are not clean either. Header values should read the way the FITS convention intends. For a string, that is the text between its quotes with a doubled quote read as one. For anything else, it is the text before the "/" comment. In every case the result is trimmed, and there should be one consistent way to get it.

Right now `GetHeaderValue(slot, key, fixedField)` walks the cards up to `FindEnd()` and takes the first one that starts with `key`. It pads that card. With `fixedField` it returns columns 11..30, trimmed. Without it, it takes columns 11..70, deletes every single quote and trims. That deletion is the cause of the problem. "'O''Brien'" becomes "OBrien". "'M 42'  / target" becomes "M 42  / target". A number like "-12.5 / degrees C" keeps its comment. Meanwhile, the module that reads observation time and CCD temperature has its own `HeaderValueText`, which already parses string values properly and cuts other values at "/". So there are two readers that disagree.

Patching the quote removal alone would leave the duplication in place. I'd rather make `GetHeaderValue` the one correct reader and delete `HeaderValueText` along with its declaration. `ReadObservationTime` and `ReadCcdTemperature` then call `GetHeaderValue(..., false)`. The existing loop, with its END limit and first-match rule, stays as it is. I'm renaming the flag to `raw`, because that describes it better: columns 11..30 trimmed, untouched. I'll also rewrite the header comment to spell out both modes and the trailing-blank key convention ("RA   " keeps "RA" from matching "RADESYS").

The non-raw path works like this. I trim columns 11..70. If the result starts with a quote, I collect characters until the closing quote, turning a doubled quote into one, and then trim the result, so "'  M 42    '" gives "M 42". If there is no closing quote, the rest of the field is taken. For a non-string value, I cut at the first "/" or quote and trim. I'll factor a small trim helper on `string_view` into an anonymous namespace to avoid copies.

There are several edge cases to keep in mind. A card shorter than the value columns, like a bare "TELESC", pads to blanks and yields an empty result in both modes. In raw mode a quoted date keeps its leading quote, and with only 20 columns the closing quote falls off. An invalid slot still returns empty. Existing callers that pass `false` will now get values without comments. I should probably check whether any of them relied on the old output.

The tests should pin all of this down, using cards stored unpadded the way hand-written cards would be. They should cover:
- quoted values with and without a trailing comment, and with inner padding
- numbers with comments, in both modes
- the raw date
- a doubled quote and a missing closing quote
- "RA   " not matching RADESYS while "RA" and "RA   " match an RA card
- the short bare card
- the first of two matching cards winning
- a card after END being ignored
- an out-of-range slot

The existing trimming test also gains an OBSERVER value written through `SetHeaderString`, which must round-trip as "O'Brien".